When writing a kept event to the event file fails partway (for example, because the disk is full), the reason given to the operator is often empty or meaningless. The operator should see the system's actual reason, such as "No space left on device", so they can fix the cause.

Today, when writing a line to `m_file` returns fewer bytes than the line's size, or the flush fails, `writeKept` reports `m_file.errorString()`. It then resizes the file back to its previous size so that no half line is left behind. The trouble is a short write. `QFile` can return a short count without setting its own error, so `errorString()` carries no useful reason. The real cause is in `errno`. `errorString()` can also hold a stale message from an earlier failure.

So I clear both sources before the write: I call `m_file.unsetError()` and set `errno` to zero. If the write or flush fails, I capture `errno` at once, before anything else runs. If the file reports its own error, or `errno` is still zero, I keep `errorString()`. Otherwise I use `std::strerror` on the saved `errno`, decoded with `fromLocal8Bit`. This needs `<cerrno>` and `<cstring>`. A test should make a write fall short and check that the reason is not empty.